Screens across the app wire themselves up as delegates and data sources by writing out a downcast of the shared pointer to the concrete controller type every time. The spelling differs from file to file, which makes it noisy and easy to get wrong. In the administrate screen this appears in the header info view, the option table and the Weibo share path. I want one short, consistent way to hand out a non-owning reference to the screen, without changing what the delegates receive.

Right now `AdministrateViewController` calls `std::static_pointer_cast<AdministrateViewController>(shared_from_this())` in three places. It does this in `infoShowView()` for the header view's delegate, in `optionTableView()` for the table's delegate and data source, and in `shareToSinaWeibo()` for the share edit view and its delegate. Elsewhere the same need is spelled with `weak_from_this().lock()`, or wrapped directly in a `std::weak_ptr<...>`. The receivers only keep weak references anyway. So the explicit cast to the derived type is just ceremony, and each copy is a chance to name the wrong class. I'll use `platform::weakSelf(this)`, which presumably infers the concrete type from `this` and yields a typed weak pointer. Where a strong local is needed to build several weak pointers, or to pass `self` on to `ContentSharing::showSinaWeiboEditView`, I'll take `.lock()` once. `infoShowView_->setDelegate` can take the weak pointer directly.

One edge case needs thought. `shared_from_this()` throws if the object isn't owned yet. The locked weak pointer is probably just empty in that case, so the delegates would silently end up unset instead of failing loudly. I should check that `showSinaWeiboEditView` copes with an empty `self`. The same replacement belongs in the sibling screens and views. A test should pin that the table, header view and share view still call back into the live controller, and that none of them keeps it alive after release.